Sequence saving and batch conversion still depend on TGA and BMP writer settings that are set globally before the call and shared by every thread. Callers cannot give one save its own writer settings. The sequence memory budget is also handed out as a mutable reference that any load could change at any time. Each save should take its writer settings explicitly. The budget should be fixed at start-up, with tests still able to lower it, so that loads and conversions running on several threads only ever read shared state.

Today `saveSequence` writes each frame through `writeFrameAs(frame, type, file, frames, &reason)` and takes no writer settings of its own. The batch converter's header says the TGA and BMP writer settings must be set before the call because all threads share them. `sequenceMemoryBudget()` returns an `int64_t&` to a function-local static, so any caller can assign through it. The CLI test does exactly that to lower it to 3 MiB and then put it back. Under concurrent loads, that writable reference invites unsynchronised writes.

I'll have `saveSequence` take a `const WriteOptions&` right after the file type and pass it on to `writeFrameAs`, so the header needs `model/frame_writers.h`. I'm putting it before `prompts` rather than among the defaulted trailing parameters. That way every caller has to decide explicitly, and existing calls won't silently pick up a default. For the budget, I could keep the reference and just document it, but that leaves writes open. Instead I'll split it into a getter returning the value and a `setSequenceMemoryBudget` setter, backed by a file-scope variable that still starts at 2 GiB. The documented contract is that it is set once at start-up, before any load runs, and then only read. I won't add locking, since nothing should write it after that point.

The other call sites need updating too. The sequence-save tests pass `{}`, and animmaster passes `WriteOptions{}`. The font pages go through `writeImageAs`, which needs its options argument. The batch job gains a `write` member that all threads only read, and the stale note about global writer settings comes out of its header. The budget test switches to the setter and restores the old value afterwards. It should still pin down the "h003.ppm: frame 4" message and the "budget of 3.0 MiB" text.